When the password saved in claves.dat is not the one the modem has, a load does not notice. It keeps sending, so the next lines reach the modem as a user name and a password, the new password among them. In the end the user gets a long list of lines the modem answered with an error. The same happens when the modem, after restarting, will not take the new password.

A load, fast or not, should notice that its login was refused. It should send nothing more and tell the user plainly what happened and what to do next. The two cases differ in what claves.dat holds afterwards. A refusal at the first login leaves claves.dat unchanged. A refusal after the restart leaves the new password saved, and the user has to know which one they are in.

Today only a fast load reads what the modem says while lines go out. The poll timer starts from the first line only when m_fast is set. takeIn feeds m_readiness only then, and sendTimeout and poll consult the readiness only for a fast load. In a normal load, sendLine calls takeHidden outside the Script phase, so the readiness never sees the login prompts at all. Nothing anywhere asks whether the login was taken. After a wrong password, the dialogue sends the rest of the access lines and the script, and the verdict is whatever LoadVerdict makes of the errors.

So the first step is to read the modem in every load. The poll timer should start from the first line regardless of m_fast. sendLine should always use takeIn, and takeIn and sendLine should always feed m_readiness. The readiness then tracks the console for a normal load too. Only the pacing stays tied to m_fast: poll advances early on answered() only for a fast load. I need to check that show keeps the login exchange unseen now that takeIn replaces takeHidden there. The intent is that the modem's answers are read but not shown.

Refusal is checked in two places, because a normal load has no early advance. In poll, while the phase is Password or Script and the send timer runs, a line that is not answered (or not paced) is checked with m_readiness.refused(now). In sendTimeout, at the fixed wait, I first take in what has arrived and call answered(now). Then I ask refused(now, true), which probably means that the line's full wait is over. Only then does waitedOut run. The reason for asking at the end of the wait is that a slow modem may not have shown its prompt again before then.

A refusal must stop everything at once. loginRefused stops the send timer, closes the port and calls finish, then raises a warning box unless m_quiet. The text depends on the phase. In Password the failure is at the first login. finish sees that m_passwordSent is false and restores the previous password, so claves.dat is untouched. In Script the failure is after the restart, and the new password has already been stored. The modem either did not keep it or lost a line while booting, and the advice is to wait and load again. Both texts are public static functions so that tests can compare against them.

The reason has to outlive finish, which now picks the verdict text. I keep it in m_refusal, cleared in begin, and finish prefers it over m_verdict.text. After the port is closed, poll keeps restarting only while the phase is Password, as the fast load's watching condition used to do, now for any load.

The dialogue tests change their expectations. "Wrong password in its state" now ends with refusedText. The boot beyond the restart wait, moved to 42000, ends with refusedAfterRestartText. That case should also pin down that none of the commands went out (9 + 4 writes), that claves.dat holds "nuevaClave", and that no journal is left. The readiness steps need a "!" note that records whether the login counts as refused at each point.